With self-voicing on, the gallery viewer stays silent as the pointer moves over its buttons. Its buttons are pictures with no readable text, so a player who depends on speech cannot tell back, next and previous apart. Each should be named once on arrival, and the open view's inactive menu button should stay silent.

The viewer already tracks which button is lit; the test file checks `run.gallery().hovered` against `kGalleryMenuBase + 1`. The read-aloud toggle on "r" already speaks "読み上げを始めます". The config screen, quick buttons, flowchart and recollection screen are getting the same behaviour. The flowchart shows the pattern: its hover handler runs on every pointer move, so it keeps the last spoken item and speaks only when that item changes. The gallery's hover probably also runs on every move. Speaking on every move would repeat the name while the pointer drifts within one button, so I will remember what was spoken last and reset it when the pointer leaves.

There are a few edge cases. Moving off to empty space must clear the memory so that coming back speaks again. The menu button of the view already open never lights, so it must not speak either. The test turns voicing on and moves twice inside one button. It then moves off, then onto the inactive menu button, then onto two more buttons. It expects exactly "戻る", "次へ", "前へ" after the start notice, read from the platform's spoken list.